When the program's standard error stops having a reader, for example after the journal is restarted, the next write to it kills the whole program. A closed log reader should not end the program. The speech server that the voice may launch should keep the default signal behaviour.

Today main only sets mallopt(M_ARENA_MAX, 1) and then checks for a graphical session, so SIGPIPE keeps its default action. The program writes diagnostics to standard error, and when that pipe loses its reader, as happens when the journal is restarted, the next write raises SIGPIPE and the process dies. The write itself would just fail with EPIPE, which is harmless here.

The obvious fix is std::signal(SIGPIPE, SIG_IGN). But an ignored disposition survives exec, and the voice may start a speech server as a child, which would then run with SIGPIPE ignored, unlike what it expects. A caught signal is reset to default on exec, so I install an empty lambda handler instead. It must be a captureless lambda so it converts to a plain function pointer. It belongs near the top of main, right after mallopt, before anything can report. To test it, close the reader of stderr and then force a report: the program should keep running, and a spawned child should still show SIGPIPE at its default disposition.